The headless GUI backend still pretends to be a Windows 10 build 22000 host. It reports version 10.0.0, build 22000 and product 1 to system/view/platform, and it keeps Windows-era capability flags that nothing branches on. Several platform routines also stop with "not-done": measuring a face's text, applying pending view updates and making a window view. Dark mode is reported as always supported, even when the desktop uses a high-contrast theme. The backend should stop claiming an OS version and should carry out these routines. Dark mode should be neither wanted nor supported under HighContrast or HighContrastInverse. A font's parent block kept at its tail should still be read correctly.

Today init fills an OsVersion with fixed values (10, 0, build 22000, product 1). From those it derives win10, win8_plus, pre_vista and win11 in a Capabilities struct, next to composition and dark_mode_wanted. The library reads the version tuple into system/view/platform/version, build and product. Nothing in this backend truly depends on being Windows, so those numbers are invented, and the derived flags are dead weight. I am removing the version and the capability struct. Backend will hold composition and dark_mode_wanted directly, and the platform words will read none. That is more honest than keeping fake numbers that scripts might test against.

The routine tests in this file need to move with it. The assertions that read caps become gui::backend().composition and gui::backend().dark_mode_wanted. The init test will expect "[none none none]" for version, build and product. The comment on def-heights should no longer say "a version-10 system". Faces take the heights their text needs, so that length stays 0. The X11 port tests need the same renames, and they drop the build check.

The "not-done" routines are the bigger gap. size-text on a face with text needs real measurement. Font now carries a Pango description and attributes, so I can lay text out properly. The test should not pin pixel sizes, which depend on the installed fonts. It should check that "ab" gives a positive width and height, and that "a^/b" is taller than "a". update-view on a block of faces that have no window should simply answer none, because there is nothing to apply. make-view of a window face with a null parent should return a handle. The test face needs every slot a view reads (image, color, menu, data, flags, options, parent, pane, state and so on), so I am widening the object. The count of words in system/view/platform stays 35. support-dark-mode? leaves the static case list, because its answer now depends on the theme.

For dark mode, a high-contrast theme must win. Whether it comes from GTK_THEME or from the desktop's XSETTINGS, the name HighContrast or HighContrastInverse means the colours belong to the desktop. In that case dark mode is not wanted even when the name ends in "-dark", and it is not supported either. The tricky case is "HighContrastInverse-dark": a naive suffix check would mark it as wanting dark mode.

The theme-change test gets two more steps. The first is "HighContrastInverse-dark", where dark is false, support is false and the message count reaches 8. The second is "HighContrast", with the same answers and 10 messages. Each step also checks support-dark-mode?, which is true for the ordinary themes. Both top-levels, including the hidden one, now receive five WM_THEMECHANGED messages.

Last, link_font_parent. The library keeps a font's parent block at its tail, so the code must read from the head when it looks for existing faces or appends one. Otherwise it would see an empty block or duplicate a face. The test sets f/parent to a tail-positioned block that already holds a and links a again. It expects the head's length to stay 1, then restores a plain block for the checks that follow. The header comment of this test file should also mention the routines' answers and dark mode from the desktop's theme.